Several lines in this header, along with its implementation, the app startup code, main and the tests, run past the project's column limit. Examples are the LocateSettingsFile declaration and the kSingleInstanceName string, and the trailing comments in SettingsLocation are padded out of step. Reformat these lines to the limit so the code reads well and a formatter check passes. Behaviour must stay exactly the same.

The header declares LocateSettingsFile with its first two parameters on one long line, while the third already hangs under them. It defines kSingleInstanceName in a single line that is too wide. The trailing comments on SettingsLocation's path and moved members carry extra spaces. Everything else here, and the names, types and values, stays as it is. This is purely a layout change: I wrap each parameter onto its own line, aligned after the open paren, move the string literal to a continuation line with a four-space indent, and tighten the comment spacing so both comments line up two spaces past the longer member.

The definition of LocateSettingsFile in the implementation file has to wrap the same way so it matches the declaration. The same wrapping applies to the one-line IsHiddenQuietCommandLine body, the long calls in InitInstance and main, and the wide test lines, while the DbcsCheck case table is repacked into wider rows. I have to keep the name string byte-for-byte identical, because it is the machine-wide name the single-instance guard takes. No new test is needed: the existing tests, rerun with only their layout changed, should still pass, which shows behaviour is the same.